Disposing a document while its script jobs are in flight can go wrong. To decide whether a job may be taken out of the queue and deleted, the dispose code looks at whether the job is evaluating right now. A job that has already started but is not evaluating at that moment, for example one that has just counted itself in or has not yet told its listener, can be deleted while a worker still uses it. Detaching a job should tell the caller for certain whether it had started. A started job should then run to its end and report to its listener. The tests around job ends should also stop racing with the worker threads.

Right now `ScriptJob::detach` clears `m_context` under `m_startMutex` and returns nothing. `run` takes the same mutex, reads the context and calls `jobStarted` on it, so after detach a job has either counted itself in or will do nothing. `TeskCollection::dispose` then asks `isEvaluating()` to tell the two cases apart. That is a second, separate question asked outside the mutex. It probably does not line up with "has started": it can be false just after `jobStarted` and again after evaluation but before the listener is told. In either window dispose removes the job and may delete it while `run` still holds it.

The fix is to make the start itself the answer. `run` sets a `m_started` flag in the same guarded block where it calls `jobStarted`, and `detach` returns that flag under the same mutex. Dispose then takes out only the jobs for which detach answers false. One detail matters here: a job that has not started, and is already in the pool, deletes itself when it runs. So after a false answer the caller must not touch that job again, and I'll state this in the header comment. A started job stays alive until it has told its listener, and it takes itself out of the list when it ends.

The existing detach test should expect false because the job has not started. A new test should hold a job inside a native `hold` function and detach it there, expecting true. It then checks that `isEvaluating()` is still true, releases the job, and confirms that the listener receives 7 and that the context's `running()` count drops to 0.

Two test helpers race as well. The queueing listener calls `m_done` before it removes the job and posts the next one. Since the test may destroy the queue as soon as every job is counted, `m_done` has to come last, using a type saved beforehand. The diagnostics hook's `jobs` vector is written on worker threads but read directly by the test. It needs a locked copy to read from, and the check should compare the whole vector.